The bridge object that the interface talks to has grown into one flat class. It exposes the upgrade driver, the count of parameter blocks received and the parameter block itself as direct members, next to dozens of parameter getters and everything else. The parameter and upgrade concerns should be reachable as their own coherent parts of the bridge, so that the bridge stays readable and these areas can be worked on separately. Callers such as the command-line upgrade flow must keep behaving exactly as they do now.

Right now the command-line upgrade code calls `bridge.upgradeDriver()` to connect to the driver's `ended` and `message` signals. It calls `bridge.paramBlocksReceived()` in three places: to decide whether a snapshot can be taken, to record the count before a re-read, and as the completion predicate of the `m_session.request` wait. It reads `bridge.paramBlock()` to compare against the snapshot. All of these reach straight into `AppBridge`, which also carries a long run of `tavox...` getters reading from its own `m_params`, except the PWM roll and lock channel getters, which read `m_pwmRollCh` and `m_pwmLockCh`.

The bridge's parameter state is moving behind a parameters component reached through `parameters()`, which offers `blocksReceived()` and `block()`. The upgrade driver is reached through `upgrade().driver()`. I keep this a pure move of access paths. Each call site keeps the same meaning: `blocksReceived() == 0` still skips the snapshot, `> before` still ends the wait, and the same `ParamBlock` reference feeds `paramBlockFormOf` and `ParamFile::differences`. I considered leaving forwarding methods on the bridge. I'm not doing that, because it would keep the flat surface I want gone.

Every other user of the old accessors has to switch too. That covers UpgradeSnapshot, ParamRestore, ParamsLoad, and probably other places that still need a grep. The `driver()` reference has to stay stable for the bridge's lifetime, since `QObject::connect` is bound to it. A test should check that an upgrade run still records the outcome from `ended`, still notes a missing snapshot when no block has been read, and still reports "same as before" after a re-read that returns identical parameters.